The same helpers are written more than once across the code. Joining a list of items in Czech ("Ř, Ž a E") and stripping carriage returns from the lesson text each exist in several places. Each should live in one shared spot so the copies cannot drift apart.

This file keeps a private Vycet that joins items with ", " and a final " a ". It also keeps a private BezCR that counts the characters of a C string other than '\r', treating null as empty. Another unit has its own static BezCR that returns the string with '\r' removed. The form class strips '\r' by hand in ZadaniBezCR. VetaOSlabychKlavesach repeats the same joining loop inline. Five copies of two ideas is the problem.

I am moving Vycet into the statistics helpers next to PopisZameny and making VetaOSlabychKlavesach build a vector of names and call it. The string-returning BezCR goes into the shared utilities beside OdstranCR, and the other copies go. Here in NaplnLekci, delkaLekce becomes BezCR(...).size(). The null check moves to the call site because a string_view cannot take null. This allocates a string only to measure it. I accept that, since it runs once per lesson fill, and a second counting helper is what I am removing. A test should pin empty, one, two and three items for Vycet, and a null or '\r'-only lesson giving length 0.